The online tests, including the one where a watching window follows a headless host, each bind fixed UDP ports in the 24790–24807 range. If two runs of the suite happen on one machine at the same time, for example two build trees or two CI jobs, they fight over the same ports and fail in ways that are hard to explain. Each test run should use ports of its own so concurrent runs do not collide.

In the window test, the shell session starts a headless host with "--host 24790" and a windowed joiner with "--join 127.0.0.1:24790", both built from a fixed literal. The other online tests also hardcode ports, such as 24801, 24803 with relays on 24804 and 24805, and 24806 and 24807. So a second run of the suite on the same machine binds those same ports, and its joiners may reach the wrong host. I am adding a shared helper, testPorts(), to the common test header. It derives a block of ten ports from the process id. That works because ctest runs each test in its own process, and the blocks stay below the kernel's ephemeral range, which the joiners use for their own sockets.

A random port plus a retry would be messier. Asking the OS for a free port would also be messier, since the port must go into a command line before the host binds it. Here I compute the port once as a string and splice it into both the host and the join arguments so they cannot disagree. Tests that need extra ports, such as relays or an address where nobody hosts, take port + 1 and port + 2 from the same block. The window test should keep passing unchanged, with host and watcher meeting on the derived port.